The colour-information test file has grown repetitive and partly checks things that don't matter. Each save test repeats its folder setup and the refusal checks. The sheet-count labels are checked one by one. The window title and tooltip strings are pinned, which makes tests break on wording alone. A separate main-window test only covers closing the window without saving, and it repeats the whole load-and-convert setup that the automatic-save test already does. I want the same behaviour covered with less duplication: the tests should be shorter, easier to read, and concerned with behaviour rather than fixed UI wording.

Right now ColourInfoTest fills workPixels through a free helper, tableColourPicture. It is used only by open(), so the loop can move into open() itself. The fixture comment can then say that the picture is in table colours. Nothing else in the file calls that helper, so removing it is harmless.

The three count labels, lblYOKO, lblTATE and lblTOTAL, are always asserted together, or at least they should be. The bad-input loop currently checks only lblYOKO and lblTOTAL and never looks at lblTATE. I'll add a counts() helper that concatenates the three texts. Then every check covers all three labels, and the table in SheetSizesDivideTheMap shrinks to one counts string per case, such as "（4枚）（3枚）総計：12枚". I'll collapse the Case struct into an anonymous const struct array and iterate with auto. The case data itself stays identical. Assertions on the window title "色情報保存" and the picGAZOU(0) tooltip test wording rather than behaviour, so I'm dropping them.

For ColourInfoSaveTest, every test called openFor("絵", "cat.face.jpg") with the same arguments. That call belongs in SetUp: create the folder with a trailing separator, set currentFileName to folder + "cat.face.jpg", open 100×70, and set 30×30 sheets. The folder becomes a member. The expectRefused lambda in AChosenNameAndEveryFailure moves up to a fixture method, and a fileCount() helper replaces the repeated QDir entryList size calls. One thing to watch is that expectRefused clears dialogs.messages. Because the No step never checks the message count, the explicit dialogs.messages.clear() before the "No" branch in the overwrite test looks redundant. Before I remove it, I need to confirm that the preceding assertions leave nothing the No step would trip over. That step then checks readBytes and the follow-up files rather than the message count. Also, `EXPECT_TRUE(size == 2u)` should become EXPECT_EQ so a failure shows the actual value.

The long-name test builds the caption and then repeats the prefix and name to build the stem. Defining the stem once and opening with stem + ".x.jpg" says the same thing more directly.

The main-window close test duplicates setup, so I'll fold it into the automatic-save test. Before saving, that test opens mnuSAVE, presses cmdPRTEND, and asserts three things: the window is hidden, the folder's file list is unchanged, and no messages appeared. The order matters. The close has to happen first, or the comparison against the "before" list would include the saved files. The before-list is now of the 絵 folder rather than pictureFolder, which is the folder the save writes into, so that is the meaningful comparison. Setup uses startAndConvert(photo) and click(&shown, name) from the shared fixture. The other test files already use click, and I'll need to check that startAndConvert exists there or add it.

The tests should pin down the following. Counts for every sheet size, including invalid edit text leaving all three labels unchanged. Refusals carrying the "保存できません。" prefix with an Exclamation icon and no override cursor. File counts of 3 and 6 across the cancel, No and Yes answers. Closing the dialog writing nothing.